The mock SOAP service's "doctype" fault mode cannot show whether the client really refuses a document type declaration. If a client expanded the entities, the batch id it reads would become "4242" followed by a large run of filler, which is not a usable id. The test could then pass without proving anything. Expanded entities should produce a fully valid answer, so the test passes only when the client rejects the DOCTYPE.

At present the doctype response puts "&ok;" in the Result element and "&id;&l3;" inside batchSmsId. A client that expands entities gets Result "0", but its batchSmsId is "4242" with the whole expansion of l3 stuck on the end. That is not a valid batch id, so such a client would probably fail anyway and report an error. The test cannot tell a proper refusal of the DTD from a failure to parse the id, and that defeats the point of this mode.

I want batchSmsId to hold only "&id;", so expansion gives exactly "4242". The l3 reference moves into its own pad element after batchSmsId, still inside the Response element. The exponential entity stays in the document, but it now sits after the values the client reads, and I update the comment to say this. I keep the same DTD and the same SetXml and Envelope calls, so the other fault modes are not affected. The test for this mode should assert that the call fails with an error and does not return 4242. Since the expanded form now looks like success, that assertion can only hold if the client rejects the DOCTYPE. I still need to check whether the client's parser would trip over an unknown pad element, and that tests for this mode expect failure, not a particular id.